Printing in the viewer does nothing today. Choosing Print from the toolbar or the query toolbar, or sending a print command message, only shows "Printing is not available: nothing was printed." Users need the selected range, such as the current document, to actually print. That means either a batch job queued for a named batch printer, one line per page, or pages sent to a local printer, which can be a PDF file. Each print should also be recorded in the server's print log under the user and project, so that printing is accounted for.

Right now `frmView::PrintSelection` is a stub that raises a warning box, and `RunPrintOptions` just returns true. Both toolbar handlers set `printRequest.g_PrintMode` and then fall into that stub. Every print path therefore ends in the same message, and the command-message test even asserts that message. The request struct holds only loose mode, range, flags, message and printer type fields plus a temp file name, and nothing runs a print.

The work goes into a real print driver: a request describing the choices, a run that tracks the range, failure text and drawing surfaces, batch-file support in the session, and a server command that appends a row to `print_log` with the session's user and project. With that in place, the toolbars open a print dialog rather than calling a stub. The command-message test flips to expect images reaching a recording printer. The fake session gains per-key boundary levels, restriction marks and batch-file hooks.

Unit tests with fakes cover the pieces, but I also want one demo test that goes end to end against the real server and stores. Only that can show that the job file lands where the server puts it, that the PDF really has one page per page of the document, and that the log rows are written. I drive it through `printRequest` fields and `PrintSelection()` directly instead of scripting the dialog. That keeps the test about the print output, not the dialog's layout.

The test logs in as admin and takes the first document's length from the demo pages. It sets printer type 1 with "Floor 2 Laser", range 1, flags `1 | 2048` and message "Conf", then prints. It then looks under the system directory's `batch/floor2` for exactly one `*.JOB` file. That printer name presumably maps to that folder through the server's batch configuration, and that mapping is worth a look. The file may carry header or trailer lines, so I keep only lines containing "~0~". Each kept line must be the page key, plus "*R" when the page is restricted, then "~0~ACME~Conf~", then the boundary code, then "~" and the key again. The boundary code comes from `ResolveLevel2Bndry` for pages with a level above 0 and is empty otherwise. Checking order and count together pins the range to exactly the first document.

Next, printer type 0 with a local printer path ending in `document.pdf`. I count `/Type /Page` objects with a regex whose negative lookahead stops `/Pages` from matching, and expect exactly the document length. After each print I assert that no prompts appeared, reporting the first message if one did, so that a silent failure can't pass.

Last, I open `system.db` through `SystemDb` and read `print_log` ordered by `log_id`. I expect two rows: admin, ACME, zero local pages and `length` batch pages, then admin, ACME, `length` local pages and zero batch pages. That fixes the split between local and batch counts and the order of the two prints. The test needs `QDir` and `QRegularExpression` and the system-db header, plus the text codec header.